When a stop signal (SIGTERM, SIGINT, SIGHUP) ends the program while a job is running, the watchdog always prints "The job was stopped by SIGxxx." on standard error. This is wrong when the job had already failed on its own before the signal came, for example while its failure box was up. The user is then told the signal stopped a job that had failed anyway. In that case the program should say that the job had already failed when the signal ended the program, and give the exit status. A failure that follows the signal should still be reported as a stop.

Today the watchdog's strike path picks a single fixed line per signal from kStoppedLines and writes it when JobLineOwed says a line is owed and standard error takes it within a moment. That happens in two cases: a job is under way whose work is not final, or a job ended cut short by a signal and the quit has not said so yet. Nothing records whether the job had failed before the signal, so the failure-box case falls into the "stopped by" wording. The test file here drives the strike through Reach and its AtStrike scenarios and matches the stderr text, so that is where the new behaviour gets pinned down.

The shared code gains a failed flag for the open spans, set by MarkWorkFailed and cleared with the outermost span. It also gains a flag for the ended job, carried through NoteJobCutBySignal(signal, hadFailed), and each signal gets a second line with the status 128 + N. The order of events matters. MarkWorkFailed counts nothing once a stop was signalled or asked for, because the failure may be the stop's own doing, a wait it cut short. So failing after the signal must still print the stopped line.

I want three new cases. First, a job that fails and then gets SIGTERM must exit 143 and print "The job had already failed when SIGTERM ended the program (status 143)." Second, SIGINT arrives and the job fails afterwards, which must print the stopped line and exit 130. Third, a job has already ended failed and then gets SIGHUP, which must give the failed line with status 129. The existing "already said" case still calls NoteJobCutBySignal(0) through the default argument, and that must keep clearing the ended-job flag along with the signal.